When a vault is opened, damaged content is read in silence: records before any tab, records or fields cut short, invalid UTF-8, or a missing end marker are dropped or patched over. The user then sees a partial vault with no warning, and saving it replaces whatever the device still held. Opening should also report whether the content was damaged, so that the user can be warned before editing. In addition, a text that begins with U+FEFF loses that character on every save and load, and must round-trip intact. The cleartext UTF-8 copy made while writing a field should be wiped afterwards.

Today _parseMemoryImage returns nothing. It walks the image byte by byte up to MEMORY_IMAGE_PARSE_WINDOW_SIZE. A tab-name end opens a new table, even when a record is half gathered. A record that completes before any table exists makes it return early. An unfinished record or field at the end marker is dropped. Running off the end of the window without finding MEMORY_IMAGE_END just stops. Every text is decoded with QString::fromUtf8. The caller can tell none of these cases apart from a clean image, so a damaged vault looks exactly like a small one.

I will make the function return bool and keep a running isWellFormed flag. Reaching MEMORY_IMAGE_END counts as success only if four things hold: the flag is still set, the offset is below the payload capacity, fieldIndex is zero and nothing is gathered. The capacity comes from Cryptography::getPayloadSize(Cryptography::WRITTEN_FORMAT_VERSION), because a marker past it is something _buildMemoryImage could never have written. A tab name that arrives while fieldIndex is non-zero marks the image damaged, but parsing goes on into the new tab as it does now. A record before any tab returns false, and so does falling out of the loop. Whatever was read stays in the tabs either way. I do not want to clear them: showing the partial content plus a warning is better than showing nothing.

For decoding I will use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text instead of being swallowed. Its hasError tells me the bytes were not valid UTF-8. I could instead call fromUtf8 and look for U+FFFD in the result, but that would flag a real replacement character the user typed. The decoder's error state is the only clean signal. Invalid sequences still become replacement characters, so the existing parse test for that keeps passing. The helper clears isWellFormed only on error and never sets it back. I expect overlong forms and encoded surrogates to count as errors, but the tests should confirm it rather than me assuming it.

In writeImageText the UTF-8 copy of each field is a password in the clear. It is const today and simply dropped. I will make it non-const and wipe it with SecureMemory::wipe from a small scope guard. That way both exits are covered: the early false when the text does not fit, and the normal true. Putting a wipe before each return would be easy to miss when another exit is added later.

Other places must change too. The header declaration and the test accessor must pass the bool along. _showPlainMemoryImage should keep the result and, once the view is shown and the stack cleared, show an error box. The box should count the tabs and records read and say that saving will replace the damaged content. The places that clear _candidateMasterPassword could use the same wipe, and that is worth doing alongside.

Tests should pin the cases that are well formed: no tab at all, tabs with records and a trailing empty tab, byte-order marks and noncharacters, and content that exactly fills the capacity. They should also pin the damaged ones: an end marker one byte past the capacity, no end marker, a record before any tab, a record or field cut short, a record begun before a tab name, invalid UTF-8 in a tab name, an overlong sequence and an encoded surrogate. A round-trip case should show that a leading U+FEFF survives in both a tab name and a field.